Panel titles and link-style buttons are each styled by hand, wherever they appear. Every panel, and the startup wait window, builds its own bold, enlarged heading. The wait window's "skip the delay" control also styles itself as a link on its own. The copies have already drifted apart, and each one is boilerplate to keep in sync. The wait window should look and behave the same as before: scaled bold heading, underlined link-style skip control with the same object name. It should just share the common styling used elsewhere.

Right now the wait window makes its heading as a plain QLabel. It then copies the font, multiplies the point size by 1.4 and sets it bold. The skip control is a QPushButton with the object name "SkipWait". It is made to look like a link by hand: flat, pointing-hand cursor, underlined font, and a stylesheet using palette(link) with no border. That is the same heading recipe every panel repeats, and the same link look the home panel already gets from its link-button class. The recipes are already drifting: most panels use 1.5, the home panel uses 1.8, and the macros panel starts from a bold helper.

I'm moving the heading recipe into one shared title helper in a small panel-parts unit. It takes a scale factor, defaulting to the common 1.5, so the wait window can pass 1.4 and the home panel 1.8. The skip control becomes a LinkButton, which takes the object name in its constructor. That lets me drop the separate setObjectName call for "SkipWait". The same unit also gets a select-all-on-entry helper, because the add-room and add-device panels each carry the same focus-in event filter. Once the helper exists, those filters, their QTimer and QFocusEvent includes, and probably the eventFilter declarations in their headers go away.

The connection to QPushButton::clicked has to keep compiling. That only works if LinkButton derives from QPushButton, which I should confirm. The skip control still starts hidden. A test should check that the wait window still has children named lbl_heading, lbl_progress and SkipWait. It should also check that the heading is bold and that clicking SkipWait still emits skipClicked.